On GNOME, the wallpaper never uses GNOME Shell's extension. It also cannot follow the extension when the extension is switched on or off, because the tray offers no way to turn it on. Users who install the extension still get the fallback backend, and they have no hint of what blocks integration. The app should place the wallpaper with the extension whenever GNOME Shell is running and the extension is enabled. It should move back to another backend when the extension goes away, without reacting to a brief Shell restart. The tray should offer "Enable GNOME Integration" whenever the Shell says enabling is possible.

Today the platform factory builds a `SessionOutputs` that receives only the main-output lookup and a log callback, and it hands that to a `WallpaperPlayer` which opens through `outputs->open()`. The backend choice is made once when the player opens. Nothing watches GNOME Shell, and the platform carries nothing for a Shell integration. `stored` is also only a const `SettingsStoring*`. The new `SessionOutputs` constructor wants a settings reference (the helper's comment says Plasma's replaced desktops are remembered there) and a GNOME desktop shell, so that pointer has to become non-const.

I'll create one `GnomeShellIntegration` on the session bus and share it. One use is `gnomeDesktopShell(shell)` for `SessionOutputs`. The other is a `GnomeIntegrationSwitch` put in the new `platform.shellIntegration`. The delegate then offers the menu item and calls `enable`, showing the Shell's reason as an alert when enabling fails. The helper builds its own `SessionOutputs` the same way, with its own `UserSettings`. An alternative is to let the delegate's enable callback reopen the player. That would miss the extension being switched off from GNOME's own tools, and it would miss Shell restarts. So the player follows the Shell directly. The delegate comment already assumes that the player follows the extension's state on its own.

Following the Shell has one trap: a restarting Shell disappears and returns within seconds. Reopening on every `statusChanged` would tear the wallpaper down twice. I'll debounce it with a single-shot `QTimer` of 500 ms, parented to the player and restarted on each signal. When the timer fires, I compare "usable" against the last value acted on. "Usable" means `shellRunning()` and a status of `ExtensionStatus::enabled`. That last value lives in a shared bool, seeded at setup. Only when the value differs do I call `outputs->forget()` and `player.reopen()`. The forget clears whatever backend `SessionOutputs` settled on, so the reopen chooses again. A flap that ends in the same state leaves playback alone. Capturing the player by reference is fine because the timer's parent and the connection context are both the player. They die with it, and the shared pointer keeps the shell alive for the lambda.

Testing the timing needs a fake shell behind this function. The pieces worth pinning down are these. A change that holds past the interval triggers exactly one reopen. An off-and-on pair inside the interval triggers none. A signal with no change in usability triggers nothing. On the delegate side, the test uses a fake `ShellIntegrating`. It should check that the menu entry appears only after `onChanged` reports that enabling is offered. It should also check that one enable runs, and that a returned problem is logged and shown as a notice alert. The `Platform` aggregate grows a field, so existing initialisers need an extra `nullptr`.